The command-line tool keeps each command's help text and its dispatch details (argument count, accepted options, handler) in two separate tables keyed by the command name. Adding or renaming a command means editing both, and nothing stops them drifting apart. A command could be dispatchable but missing from `--help`, or documented under a name the parser doesn't know. I'd like every command described in one place, so the help, `COMMAND --help`, and argument and option checking all come from the same entry. The help output and command behaviour must stay exactly as they are.

Today the help comes from CommandHelps(), a vector of CommandHelp entries holding a name, a synopsis and description lines, in the order Help() prints them. Separately, near the parsing code, Commands() is a std::map from QString to a Command struct with an argument count, a QStringList of allowed options and a std::function run. Run() looks the name up in that map, checks positional.size() against arguments, rejects any option not in the list, and calls run(ctx). CommandHelpText() scans the help vector by name on its own. So there are two registries that have to agree by hand, and the names are spelled twice.

I'll fold them into one Command struct with name, synopsis, lines, arguments, options and run, held in a single vector. It has to be a vector rather than the map because the help lists commands in a deliberate order: check, list, export, import, diff, and so on through print. A map would sort them alphabetically. I also considered keeping the map and adding an order field, but that brings back the duplication I'm trying to remove. With thirteen entries, a linear lookup costs nothing, so a small FindCommand(name) using std::find_if over the vector, returning a pointer or nullptr, serves both CommandHelpText and Run. That needs <algorithm>.

The ordering inside the file needs care. The help functions sit near the top, but the run handlers (Check, List, Merge, and the lambdas calling Upload, Download, ListReceiverBackups, Print) and the Context struct are defined further down. So I forward-declare struct Context before the Command struct, since std::function<int(Context&)> only needs the incomplete type there. I also declare Commands() and FindCommand() up top and define them in the parsing section, where the handlers are visible. Declaring a function inside the anonymous namespace and defining it later in the same namespace is fine.

In Run(), the map iterator's command->second becomes plain command->, and the unknown-command check compares against nullptr instead of end(). The messages stay word for word: "unknown command '%1'", "%1 takes %2 argument%3, not %4", "%1 does not take --%2". CommandHelpText still returns an empty string for an unknown name, so whatever caller tests for that keeps working. HelpLines and Help only change the type they take. The name field stays a const char* compared through QLatin1String, matching how CommandHelpText already compared. All command names are ASCII, so that is exact.

A few edge cases need to stay as they are. restore-backup keeps its fixed download options ({false, {}, true}) and its comment. receiver-backups keeps zero positional arguments. Each entry's options list has to carry across unchanged, because a dropped option would turn a valid invocation into a usage error. Wording of the synopses and description lines has to be carried over verbatim, since the help output is user-visible and probably compared in tests.

Tests should pin down that the full --help output is byte-identical to before, including command order and the column-37 wrapping. `COMMAND --help` should print the same text for each command and nothing for an unknown one. Dispatch checks should cover an unknown command, a wrong argument count (singular and plural wording), and an option one command rejects but another accepts. Ideally there is also a check that every listed command can be found by FindCommand under its help name, which is now true by construction.